The Python interpreter lookup needs two text helpers that the shared text utilities lack. One splits an interpreter's version output into words on any Unicode white space, so that output like "Python 3.11.2" can be read. The other renders texts and argument lists as readable escaped literals, so that diagnostics naming a command stay unambiguous even when they contain control characters or invalid bytes.

The text header already offers trim, trim_start and trim_end, UTF-8 validation, lossy decoding and tail_on_char_boundary. It has nothing to split on white space and nothing to quote a string for messages. The interpreter code will need both, probably to pull the version out of "Python 3.11.2" and to show which command failed. I'll reuse valid_sequence_length, decode_at and is_white_space, as trim does, so that U+3000 and U+00A0 also separate words. Splitting only on ASCII spaces would disagree with trim. Invalid bytes advance by one and stay inside their word. Leading, trailing and repeated white space must yield no empty words, and the words are views into the input.

debug_quoted escapes backslash, the double quote, \t, \r, \n and \0. It writes other C0 and C1 controls as \u{hex} and invalid bytes as \xhh, and copies all other characters through unchanged. debug_text_list joins the quoted items as ["a", "b"]. The header needs <vector>, and the implementation needs <cstdio> for snprintf. Tests should cover empty and all-space input, Unicode spaces, an invalid byte, each escape, and an empty list.